The application is gaining a yes/no question box and a "save list" dialog. The tests cannot exercise those paths today: a real modal box or file dialog would block the run, and nothing records what was asked or suggested. Tests need to answer questions and save dialogs automatically and check what the user would have seen.

The test helper header already holds RAII recorders such as MessageRecorder. It swaps in a handler on construction, keeps the previous one in m_previous, and puts it back on destruction, so a test can capture messages without showing a box. The new features route through replaceable hooks: setQuestionHandler next to AskQuestion, and a save-file-name handler. I add two classes in the same pattern. QuestionRecorder returns a fixed answer and collects every question text. SaveDialogAnswerer returns a chosen file name, where an empty name stands for cancel, and records each suggested name and the filters of the latest dialog.

Both copy the existing style: final, Q_DISABLE_COPY_MOVE so the restore on destruction cannot run twice, and public fields a test can change between steps. The handler lambdas probably should read this->answer and this->fileName when called rather than capturing the value, so later changes take effect. The header also needs savefiledialog.h and QStringList. Tests should pin the asked texts, the suggested names, the cancel path and a failed save.